When a download finishes, the worker posts two messages to the window: a last progress record carrying the bytes read since the previous record, and then the finished record, which carries nothing. A small picture that arrives at once still costs a progress record on top of its finished one. The end of a download should take a single message. The finished record should carry whatever bytes remain, and the manager should count them toward the list's progress and the lifetime total. No byte may go uncounted, and nothing should arrive after the final record.

Today `DownloadManager::HandleProgress` treats a finished record as a bare signal. It deletes it and returns false before looking up the worker, so any `bytesRead` it held would never reach `lifetimeBytes_` or `list_.UpdateProgress`. That is probably why the worker sends a separate progress record at the end with the leftover count. The test pins this down: ten reads give two progress records, the second without a body, and a quick 3000-byte picture gives one progress record with 3000 + 67 bytes besides the final one.

I want the finished record to do the counting itself. In `HandleProgress` I capture `m->finished` up front and no longer bail out early. If the worker is found, a final record tells it that its end has been seen (`MarkEndNoticed`) rather than calling `RecordTaken`. Both kinds then add to `lifetimeBytes_`, refresh the stat dialog's counters and update the list. The maximum-size check and the partial-body filter run only for non-final records. The whole body gets the filter when the result is taken, so filtering a final record here would be redundant and could stop a worker that has already finished. The function deletes the message and returns `!finished`, which keeps the old false return for finished records, whether or not a worker was found. I prefer this to keeping the trailing progress record, because that record costs a message and a trip through the record-taking path only to carry a count.

On the worker side, the bytes held back when the download ends go into the final record instead of an extra one. That code, and what `MarkEndNoticed` must do that `RecordTaken` did not, still need checking so that the untaken-record bookkeeping doesn't leave the worker waiting. A read that is still held back must never be dropped when nothing else follows it.

The test should pin down two things. With the 20000-byte body, exactly one progress record exists, and it has a body and the content type. That record's `bytesRead` plus `window.finalBytes` equals 20000 + 68, the final records list holds just this worker, and no progress comes after the final record. The small picture should produce no progress records at all, with `finalBytes` equal to 3000 + 67.